In report mode, tessarin can show how an item and its components are signed, but it cannot act as a release gate. A build script has to parse the output to learn whether something is ad hoc, unsigned, from another team, or not notarized. Users want to pass `--require WORD,...`. Each shortfall should then be named on standard error, and the run should exit with status 4 so CI can stop a bad release.

Right now the headless runner ends with either the interrupt status or `status_`. `status_` becomes `kExitItemMissing` when an item cannot be opened and otherwise stays `kExitInspected`. The options are getting a `gate` member, and each finished item probably carries its shortfalls, the strings after "tessarin: ITEM: " that the tests expect. The runner prints each result and then pops it off `pending_`, so I want to print the shortfalls in that same loop. That keeps the stderr lines in argument order next to the reports. Before writing them I clear the progress line, because on a terminal it would otherwise get mixed in with them. I keep a separate `gateFailed_` flag instead of overwriting `status_`. That way the missing-item status still holds when there is no gate. With a gate, a missing item also counts as a failure, as the help text says for exit status 4.

When the run finishes, an interrupt signal still wins over everything. After that, a failed gate gives `kExitRequirementsUnmet`. The tests should cover a few cases. Words the tree passes, such as no-32bit, should give 0 and no stderr lines. Each failing word should name the components that fall short, or the item itself, in order. A "valid" failure should name both the item and the invalid XPC service.